The order form classes still carry opaque legacy codes (TORCF101A, TORCF101B, TORCF105A), so nobody can tell which one fills slot orders, which fills section orders and which shows quotes. They should get descriptive names that say what each form does, with behaviour unchanged.

The opener helpers in OrderFormOpener choose between three dialog classes. newFillingForm returns TORCF101A when the model is OrderModel::Slots and TORCF105A otherwise. newQuoteView always returns TORCF101B. Each is built from a FormContext, the selected order and a parent widget. Nothing in these names says which is the order filling form, which is the section filling form and which is the quote view. Every reader has to look up the mapping, and it is easy to mix them up when adding a model. Renaming the classes and their headers to describe their roles fixes this at the source. A local alias or a comment here would fix only this file.

This is a pure rename. Constructor arguments and the Slots/other branch stay exactly as they are. Beyond these includes and constructions, the class declarations, source files, build lists, any .ui files and every other reference to the old names have to move too. The build catching a missed reference is probably enough. A test should pin down that Slots still opens the order filling form, that every other model opens the section form, and that the quote view is unaffected.